Rendered room pictures put a door's name board at a fixed spot, so the text the game writes over the view (for example room 187's long sign, or signs with a different left offset) does not sit on the board. The boards should lie exactly under each sign's text.

Right now the sign table, kDoorSigns, lives in the game's rules source. This header declares DoorSign and FindDoorSign next to the area and greeting lookups and pulls in game/game.h. The asset generator needs the same table to work out where each sign lands. It should not depend on game code, so I am moving the sign data and lookup into their own world/signs.h. This header will include it, so callers of FindDoorSign probably keep compiling unchanged. I still need to check that the moved struct keeps Room, Facing, Text and Left as they are. Copying the table into the generator would let the two drift apart, so I am not doing that.

The board has to cover the same pixels the window draws text into. That means the twips-to-pixel rounding (twips + 7, floored over 15) must be one shared function, which Px will then call. Without that, the game and the generator could round differently and be a pixel off. A door ahead that carries a board is moved and widened under it. Doors with no sign keep the old shift. A test should check that FindDoorSign still returns the same entries, such as room 1 facing N versus E. It should also check that the plaque box for each sign matches Px of its Left, and that rooms without a sign get no plaque.